The rule for working out a problem's answer from its operation code is copied into several places, and so are the operator signs. Each copy has its own fallthrough for unknown codes. The answer should come from one shared definition so the copies cannot drift apart.

In this file, ResultOf switches on s.OpKind itself. It adds, subtracts or multiplies OperandA and OperandB, and any other code falls through to division. The set-problem builder has its own identical switch, and the sign helpers in other files repeat the same mapping. A shared core header already offers a Problem value and an AnswerOf that works on a Problem, plus OperationOfCode. So I want ResultOf to build a Problem and ask AnswerOf for the result, rather than keep one more private switch.

OperationOfCode returns an optional. For an unknown code I fall back to Operation::Division so the old default is kept. Only an accepted draw (OpKind 1 to 4) reaches this function, and I'll note that in a comment. A zero divisor stays the caller's concern, as before. Tests should confirm the results still match for each of the four codes.